The generator should refuse a well definition when the only route to the requested height is a custom-order channel whose base channel is taller than the space the well leaves for it. Today no test case covers that, so it is unproven that the generator refuses such a definition rather than producing a well that overshoots the requested height or breaks in another way. Please add a small well family in the test data where exactly this happens at a short height. It should join the existing "cannot make the height" refusals, so the rule stays covered.

The generator test fixture seeds a set of predefined element families, one per PredefGrupa number. There are pipes of several lengths, ladders, R1000NG and R600 pipes, R1000 rings that cannot reach the ground, and a pipe of no height. The test DefinitionsThatCannotMakeTheHeightAreRefused walks a table of well type, closure class and height, each with a reason, and expects the generator to refuse every one. The existing reasons cover a pipe with no family, a missing channel base and a missing definition. None of them covers the case where a custom-order channel exists but its base channel cannot fit.

The custom-order channel is the only piece with Formularz set to 1 and HMin and HMax of 0. Its height is presumably whatever remains after the other parts are placed. KinetyBazowe links it to a base channel, and that base has a fixed height. The R600 family already uses this link (F6 to B6), so the lookup is exercised, but its base fits. I want a family where the base does not fit, so that the check on the remaining space is what refuses the well.

I am adding an R425 family in group 8. It has an ordinary channel K4 at 300, a custom-order channel F4 priced at 900, a base channel B4 at 500, a cover W4 at 100 and a pipe P4 from 250 to 1000. At a requested height of 450, the channel and cover take 400 and leave 50, which is below the pipe's minimum of 250. So the ordinary route fails. The custom-order route would have 350 left under the cover, but its base needs 500, so it fails too. The well has to be refused. I link F4 to B4 in KinetyBazowe, list K4, F4 and P4 as allowed for R425, and register K4, W4 and P4 as predefined for R425 with class A15, the same way the J425 family is registered. I deliberately leave B4 out of the allowed and predefined lists. It should only be reached through the base-channel link and never chosen directly.

I could make the base barely too tall, or pick a height where the pipe almost fits. But the numbers here keep the two failures far from their limits, so the test does not depend on an off-by-one comparison in either check. Whether the generator compares base height with a strict or non-strict inequality is a separate edge case. It deserves its own test later, not this one.

Several things still need a look. R425 must exist as a well type in the fixture, and the test needs a stR425 constant to name it. I also need to check whether the Relacje rows cover R425, since the order of elements probably depends on them. Without those rows, the generator might refuse for a different reason and the test would pass for the wrong cause. It is also worth checking how the generator handles a custom-order channel whose leftover space is smaller than its base. If it currently uses the leftover without comparing it to the base, or lets the height go negative, this case will fail until the generator itself rejects it.

The test should confirm that {stR425, kzA15, 450} raises the same refusal as the other cases in the table. It should not produce a well that is taller than requested, and it should not fail in some other way. The reason string describes the intended cause, so a later reader knows why this row is there.